The pieces for building a filtered SQL statement live inside the ledger list code: joined conditions with bound values, the half-open date range, the display period from [DisplayCyc], the statement type with its seek key, and writing values in as literals. They all assume a ledger book and side. Other lists outside the two ledger books need the same filtering and cannot use it without a ledger side. I want these general pieces usable by any list, with ledger lists behaving exactly as now.

Right now LedgerFilter holds its own condition list and SqlParams. It offers add (a %1 placeholder), addNamed (the condition already names :name), dates (half-open, bound as <name>_from and <name>_before), where() and where(leading). Only on() depends on the LedgerSide, because it resolves a.<column of the side>. SqlStatement, displayPeriod and inlineValues sit in the same header, though none of them needs a side. So any non-ledger list either copies all of this or pretends to be a ledger.

I plan to move the side-free parts into a new data/sql_filter.h with a base class, SqlFilter. LedgerFilter derives from it and keeps only side_, side() and on(). SqlStatement, displayPeriod and inlineValues probably move to that header too, and the ledger header includes it so existing callers still compile. I prefer inheritance to composition because callers call where(), params() and dates() on the LedgerFilter returned by accountRows, and they should keep doing so unchanged. A free-standing helper that ledger code wraps would need forwarding methods for each of these. on() can then simply call the inherited add.

The same need for general parts shows up in the status line code, which now takes texts for any number of columns, and in the memo listing, which takes a layout instead of fixed ledger positions. Both move toward lists that are not ledgers. Every file that used these pieces through the ledger header still needs a look for its includes. Tests should pin down that behaviour stays the same. An empty filter gives an empty or neutral where(). where(leading) puts the leading condition first. Conditions join with "and". Each value is bound under its own name and never spliced into the text. dates uses the _from/_before names and includes date-times on the last day. inlineValues produces the same literal text as before.